The launcher enumerates the settings applets by loading each control-panel library from the Windows folder into its own process and calling its entry point. A faulty or slow library can hang or crash the whole launcher, and the command-line tool has the same exposure. The settings catalogue needs to be learned without any of these libraries ever running inside the launcher. A bad library should cost only its own answer, be named rather than be fatal, and be bounded in time, so the launcher stays responsive whatever the device's libraries do.

Right now the catalogue code calls the library entry point directly in-process. It uses a fixed limit of 1024 applets and copies the inquiry's fixed-size text fields up to their terminator. lumivale-ctl does the same through the control-panel and library headers. Every library shares the launcher's fate. The fix is to move the asking into a separate host helper program, lumivale-cplquery, and have the launcher read that helper's answer. For that the platform layer needs two things it lacks: a way to find the helper and a way to run a short-lived child process with bounded waits. That is what this header has to provide.

To find the helper, I look at a `LUMIVALE_<VARIABLE>` override first, then the file beside the running program, then the build's bin folder. The result is empty when none of those exists, so callers can report it instead of failing obscurely. For the child, I want a move-only RAII wrapper. It starts argv[0] in a process group of its own, returns stdout through a pipe, and sends stderr to ROOT/system/programs.log like the other programs. Every read and wait takes a steady_clock deadline rather than a duration, so one overall deadline can span several reads. This fits the catalogue's per-catalogue budget. kill() has to kill the whole group, because a library might start its own children. The destructor kills a child that still runs, so an early return never leaks one. read_output tells data, end of output and timeout apart, and wait returns the raw waitpid status or nullopt.

Tests should cover a child that overstays its deadline being killed together with its group, and a moved-from object not killing anything. The fake asker in the tests bypasses the process, so the child wrapper itself probably needs a separate test against a trivial program.